The sources no longer match what the project's formatter produces. The formatter configuration now uses a wider column limit, allows short case labels on one line, and sorts using-declarations differently. Code written to the old layout still wraps argument lists early and puts simple case bodies on their own lines, so running the formatter on any file creates unrelated whitespace churn in reviews. Please bring this test-support file in line with the formatter, in step with the rest of the tree, so that later edits only show real changes. Behaviour must not change.

This file builds test fixtures. It has a `base64` helper over libsodium, a `sign` function that writes minisign-style signature text, a `tar_gz` builder that switches on `Entry::Type`, and a `snapshot` function that walks a directory and records each entry's mode and relative path. The logic is fine. The layout is the problem: several calls are wrapped at a narrower width than the formatter now uses, and the `Entry::Type::Folder` case puts a single call and a `break` on separate lines.

The cause is the formatter configuration. Under the current settings, the `crypto_sign_detached` call over `global_message` and the `base64(...)` argument inside the `fmt::format` call in `sign` fit on fewer lines, while the `sodium_bin2base64` and `crypto_generichash` calls keep two lines but break at a later argument. Those lines get re-flowed. The `Folder` case collapses to one line because short case labels may now sit on a single line. The `Symlink` case stays multi-line because it has two statements. The `struct stat st{}` declaration becomes `struct stat st {}` with a space, which is how this formatter handles an elaborated type followed by a braced initializer. That looks a little odd, but I want the formatter's output, not a hand edit that the next run would undo.

I am not adjusting these by hand or adding local formatter-off regions. The point is that running the tool gives no diff, and any exception would bring back the churn I am trying to remove. The same pass covers other files: the update signature verifier, where the `using` declarations for `fail` and `Result` swap order and long `fail(...)` calls re-flow; the ODBC column-type switch, whose one-line case returns collapse; the tray menu table, which now puts one item per line; and the HTTP range header formatting. I will run the formatter across the tree rather than file by file, so nothing is left in the old layout.

The main risk in a whitespace-only pass is a change in meaning. I will check that no tokens move across statements. Argument order in the libsodium calls must stay the same, including the `nullptr, 0` key arguments to `crypto_generichash`, which now break between `nullptr` and `0`. The `out.resize(out.size() - 1)` trim of the terminating NUL must be untouched. The switch in `tar_gz` must keep its `break` statements, so no case starts falling through.

No new tests are needed, since behaviour stays the same. The existing tests that use these helpers should pass unchanged. That shows the signature text, archive contents and directory snapshots come out byte-for-byte as before. It is also worth checking in CI that the formatter reports no further changes, so the tree stays consistent.